In the find bar, the clear button that appears inside the find text box has no name of its own, so screen readers announce an unlabeled button. It should be read as a clear-the-find-text control, so keyboard and screen-reader users know what it does.

The find bar's text field, txtFind_, gets setClearButtonEnabled(true). That makes Qt create a QToolButton inside the line edit. Qt gives that button no accessible name. I named the field itself ("Find in the page"), but its clear button still reads as a bare button. Qt has no public way to name that button. What I can do is find it after enabling the clear button, using txtFind_->findChild<QToolButton*>(), and set its accessible name to "Clear the find text". The toolbar's overflow button has the same problem. There I look it up by its object name, because a toolbar holds other tool buttons. The line edit should have only this one, so an unnamed lookup is probably fine.

The lookup has to come after setClearButtonEnabled, since before that the button may not exist. I guard against a null result so a Qt version that builds the button differently doesn't crash. A test should find the QToolButton under txtFind and check its accessible name, matching the checks on the toolbar's overflow button.